Start-up assembles the whole application inline in `run_program`: the plugins, the capture shortcut, the setup step, the command table, the generated context, and the session and desktop handed over after the build. Nothing else can build the same application, so tests cannot check what the shipped program registers or in what order. Two further needs come with this. A capture that the user chooses to keep needs a per-application store, created with the session. A window whose page keeps ending its web process should show the shell's own page instead of reloading forever.

Today `run_program` does everything itself. It makes the desktop and a `runtime::Builder`, then registers the single-instance plugin, shell, opener, the http and fs placeholders, notification, deep-link, updater and process. Next it builds the capture shortcut and the global-shortcut plugin with its grabber, a setup lambda that owns a tray, and `app::commands()`. The context comes from a local `make_context` run on its own thread. After `build` returns, it calls `handle().manage` for the session and the desktop. All of that lives only in this translation unit. Any test that wants "the program as shipped" has to copy the list, and a copy drifts.

I want the composition in the app layer instead: a `program_context` that replaces `make_context`, and a `build_program` that takes the context, the backend and a struct of the platform services. `main` still makes the GTK-specific pieces: desktop, shortcut grabber, tray, backend options, single-instance result, scheme registrar and updater options. It hands them over by name in a designated initializer. A test can then pass fakes and get the same plugin order, setup and commands. That is why I pass services in rather than letting `build_program` call `runtime::gtk` itself. I considered keeping the builder in `main` and only exposing helper pieces, but then the order and the state management would still sit outside anything a test can reach.

Order matters in a few places. The desktop was made first, the grabber while the plugins were registered, and the tray inside the setup capture. I create them in that same order before the context thread. Ordering of side effects from GTK constructors is the risky part, and keeping it costs nothing. The session must still be made before the web view, because the web view creates its data folder inside the session folder. So `make_session` stays after the protection step and before the build. The new kept-capture store depends on `identifier` as well. I make it right after the session, as a `shared_ptr`, since both the setup and command handlers will probably want to hold it. Moving the session and desktop into the build arguments means they become managed state inside `build_program`, probably before setup runs, rather than being handed over afterwards. That is more honest than the current after-the-fact `manage` calls. The OAuth browser hand-off still needs the desktop managed, so `build_program` must keep doing that.

The backend gains `web_process_ended_page`. The window runtime now paces reloads after a web process ends and, past the limit, shows that page if one is set. I set it to "/web-process-ended.html". That page has to exist in the embedded assets, which I still need to check or add. With the option empty, the window is left as it is, so tests that build the backend without it are unaffected.

Other pieces come with this. There is a `RunOn::in_order` mode, backed by `AppHandle::spawn_in_order`, so commands that touch the kept-capture store run one at a time in page order. There is also the download-refusal logging that no longer prints whole `data:` addresses. The includes in this file shrink to what `main` still uses: `app/program.hpp`, `app/kept_capture.hpp`, deep links, session store, config, the runtime app, context thread, GTK, log, process, single instance and updater.

A test should build the program through `build_program` with a fake backend and services. It should check that the plugins are registered in the shipped order, that the session, desktop and kept-capture store are reachable as managed state from setup, and that the command table matches the capability. Separately, it should check that repeated web-process ends stop reloading and load the configured page.